The settings parser reports "parsed" or "too long", yet callers only care that an over-long settings text leaves the lines untouched. Start-up treats that the same as an empty file. The extra result is an outcome nobody acts on. The parser should just fill the lines, or leave them alone past the limit. Tests should derive the boundary from the limit rather than from hard-coded counts.

Right now `ParseSettingsText` cuts the text at the first zero byte. It returns `SettingsParse::kTooLong` when the remaining size is `>= kSettingsTextLimit`, and `kParsed` otherwise. The too-long case already leaves `lines` as they were, and that is the only thing start-up depends on, because untouched lines behave like an empty file. So the enum carries no information beyond what the unchanged lines already show. I'm making the function return `void`, dropping the enum, and stating in the header comment that a text of the limit or longer leaves `lines` unchanged. Start-up reads that the same as an empty file. Any callers that still use the enum need a look so they compile.

The tests then check state instead of the return value. The boundary test builds "0\n0" plus `kSettingsTextLimit - 4` spaces, one under the limit, which must parse, so `auto_run` becomes "0". It also builds "0\n0" plus `kSettingsTextLimit - 3` spaces, exactly the limit, which must leave both lines empty. The literal 9996 and 9997 go away. The fuzzer drops its checks on the result and keeps the lines-unchanged assertion for over-limit content.